Programs that loop with GOTO or GOSUB run slower than they should. Every time a jump runs, the interpreter reads the line number digit by digit and searches the program for that line again, even when the same jump has run thousands of times before. Each statement also pays for a break check, even when no break is pending. Tight loops and subroutine-heavy programs should run noticeably faster. Behaviour must not change: the same lines are reached, missing lines still give the line error, GOSUB/RETURN still resume correctly, direct-mode jumps still work, and break still stops a program.

Today a GOTO, a GOSUB or a THEN/GOTO followed by a number calls list_number to parse the digits and then go_to, which runs find_line and checks the record length and line number before setting curline and tp. do_gosub takes the number and calls go_to itself. So the cost of a jump is a parse plus a program search every time, and in a loop that is the same work repeated at the same place in the text. The main loop in execute also calls check_break before every statement.

The fix that follows from this is to remember, per jump site, where it leads. The address of the line number in the program text identifies the site. I keep a small table of 16 entries indexed by the low bits of that address, holding the site address, the target line and the text position after the number. On a hit I set tp to the stored position and return the stored line, with no parsing and no search. On a miss I do the normal lookup and store the result. Collisions only evict an entry, so they cost speed but never give a wrong answer, because the hit test compares the full address. To make this work I split go_to into line_at, which finds the line and fails with E_LINE, and enter, which sets curline and tp. do_gosub then takes a line pointer, and ON ... GOSUB passes line_at(target). ON stays uncached because its target is chosen at run time.

Caching only makes sense while a program runs, so I only use the table when curline is set. Direct-mode text lives in a buffer that gets reused, so an address there does not always mean the same jump. Entries are also only written after line_at succeeds, so a failed jump leaves nothing behind. The cache goes stale if the program text moves, so clear_vars zeroes it. I still need to confirm that every path that edits, loads or clears the program goes through clear_vars. If one does not, an old pointer would send a jump into the wrong place.

Two smaller speedups go in with this. execute calls check_break only when break_flag is set. I need to check that check_break does nothing useful when the flag is clear, and that the flag is set wherever a break can start. to_line_end moves into scan.s as a plain scanning loop, so that file needs the routine exported under that name.

Tests should cover several things. A GOTO loop and a GOSUB/RETURN loop must give the same results, with RETURN resuming right after the number. IF ... THEN n must reach its line. Jumping to a missing line must still give E_LINE, both on the first run and when the jump is repeated. A program with more than 16 jump sites must stay correct. Editing a line and running again must reach the right targets. A GOTO typed in direct mode must still work, and break must still stop a running loop.